When nothing opens, the checker's report buries the user. Every fault and case whose file cannot be opened gets its own cannot-open error, and every stale output gets its own warning, even though one cause (usually a folder name lpgm takes literally, trailing comma and all, or one earlier run) explains them all. The report should give one finding per cause. Separately, nothing warns when a case file has been edited since lpgm-prepare wrote it, or says when its provenance record cannot be used. The check should report both, so hand-edited or untraceable cases are visible.

The rule table in this test builds each scenario by changing a healthy input and naming the ids and severities it expects, such as "extra-samples:W". Its Stop helper builds a ReadStop from a reason, a message and line 7. ReadStop is gaining a fourth member, probably the cause the checker works out for why a read failed, so the helper's brace list needs a fourth, empty value. The checker's StopOf gets the same treatment. Otherwise the helper's aggregate initialisation would leave that member out and could trip missing-initializer warnings.

The main need is collapsing repeated findings. When every fault and case stops with kCannotOpen, the rules should emit a single "cannot-open:E", not one per file. That should hold both when every folder name carries a literal defect (here a trailing comma, which LiteralDefect reports as "a comma at the end") and when the names look fine but still nothing opens. Stale outputs work the same way: with every output's older_than_inputs set, one "stale-output:W" should come out. It stays the same id and severity as the single-stale row, so the grouping shows only in the count. I'd rather group by cause in the rules than quiet it in the report formatter, because the finding text has to name the folders involved. The helpers SlotList, NameList and SharedDefect point that way.

For provenance, a case file found unchanged should produce nothing, and one found changed gives "case-changed:W". A provenance record with no digest for the case file, or one that fails to parse (a problem such as "line 1: no title"), gives "provenance-unreadable:N", a note and not a warning, since a missing record is no defect in the case itself. A test should pin that an absent record produces nothing, which the base rows already cover. It should also pin each of the four states above, and that each grouped scenario yields exactly one finding.